In the probe dialog the commands' table gets the smaller share of the height. The vertical splitter gives most of the space to the image and chart area underneath, and that is not what the user reads. Whatever division the user drags to is also forgotten the next time the dialog opens, and the same happens with the horizontal split between the image and the chart. The table should be on top and hold the larger part by default. The user's chosen divisions of both splitters should come back the next time the dialog is opened.

Today the constructor builds a local vertical QSplitter with table_ above the lower area. The table gets stretch factor 2 and the lower area 3, and the initial sizes are 200 for the table and 520 for the rest. The lower splitter, image against trend, is also a local. Nothing saves either splitter, so every new ProbeDialog starts from these fixed numbers. I will turn the ratios around: stretch 3 to 2, and initial sizes of 420 for the table and 300 for the rest. I will also call setChildrenCollapsible(false) so a drag cannot shrink the table or the charts to nothing, because a collapsed pane would then be saved and restored that way.

To remember the layout, I keep both splitters as members, split_ and lower_, and store their saveState() under keys in the "probe" QSettings group. That group already holds lastPort. I call restoreState() right after the defaults are set up. An empty or missing value makes restoreState fail, and the defaults stay in place, so the first run needs no special handling. I save from hideEvent rather than only from closeEvent. A dialog can be hidden by accept, reject or Escape without closeEvent running, and hideEvent catches all of these. Both splitters get object names so a test can find them. The header needs the two members, SaveLayout, the hideEvent override, and the QSplitter and QSettings includes, if it does not already have them.

The test should clear the "probe" settings group and show the dialog at a fixed size. It should check that the first widget of "probeSplit" is the table and that it is larger than the second pane. Then it moves the divider, closes the dialog, and opens a new one at the same size. The new splitter's sizes() must equal the moved sizes.